The view-returning cut functions, which take the left part, right part or middle of a text without copying, are named in the same capitalised style as the functions that return new copied texts. That style does not match the project's lower-camel naming for other helpers, and callers and tests use the old names. The wanted outcome is that these cuts are renamed to leftView, rightView and midView. The copying functions and the cut results stay as they are.

Today the header declares LeftView, RightView and MidView next to LeftText, RightText and MidText. The implementations clamp counts: a count of zero or less gives an empty view, and MidView also returns empty when start is zero or less or beyond the text length. LeftText, RightText and MidText just wrap the views in a Text. The other helpers being renamed alongside, such as the page-number cell, failure reason and next-page link finder, move to lower camel case. The view cuts follow that and become leftView, rightView and midView. The Text-returning functions keep their capitalised names, which callers probably still use.

This is a pure rename with no change in behaviour. The declarations, the definitions, the Text wrappers that call the views, the listing extractor, the capping helper and this test file all have to move together, or the build breaks. Any other caller still needs a look. The existing count and range cases stay as they are. They should keep checking that each view and its copying counterpart give identical bytes, including the clamped and out-of-range inputs.